Several test fixtures each make their own scratch directory: they call mkdtemp with a hand-built pattern, assert on the result, and remove the folder in TearDown. The same code is copied into the downloads tests and the file-name tests. I want one shared way for tests to get a unique temporary directory that is cleaned up automatically. Fixtures should stop depending on POSIX headers and stop repeating this code.

The Downloads fixture builds a "orsel-downloads-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, checks the result with ASSERT_NE, and stores it in root_. TearDown then shuts down pool_ and calls fs::remove_all(root_). FileNames has the same code with an "orsel-names" prefix. I plan to move this into a small RAII helper, testing_support::TempDir, under support/temp_dir.h. Its constructor takes the prefix and creates the directory, and its destructor removes it. Each fixture then holds a TempDir member and keeps root_ as a const reference to temp_.path(), so the rest of the test bodies stay as they are. I prefer a member object to a shared base fixture because Downloads already has its own SetUp and other members, and composition fits more easily.

Order matters here. temp_ must be declared before root_, or the reference binds to an object that is not built yet. root_ must also be ready before SetUp derives downloads_ from it. Members are destroyed in reverse order, so pool_ is destroyed before temp_ and the directory is removed only after the task pool is gone. TearDown keeps only pool_.shutdown(). Both fixtures can drop the unistd.h include. A test of the helper should check that each instance gets a fresh, existing directory whose name starts with the prefix, and that the directory and its contents are gone once the instance is destroyed.